Both screen back-ends keep their own copy of the same frame buffer handling. Each one sizes a zeroed buffer with a guard row at each end, finds the middle row, publishes its bounds to the frame globals, and later withdraws those bounds and frees the buffer. The two copies can drift apart. One result: the buffer is freed only on an explicit close, not when a screen object is destroyed. I want this handling in one place, shared by both screens, with the same behaviour.

Today CWindowScreen::Open and CFullScreen::Open each compute the buffer size as (FrameRowTableSize + 2) rows at the pitch. Each allocates the buffer zeroed with nothrow new and offsets by (1 - FrameRowFirst) rows to get row zero or the surface. Each passes begin and end to PublishLayout. Their Release functions call WithdrawLayout and then delete the buffer. Each class holds its own buffer and bufferSize, with Buffer() and BufferSize() accessors. I'll move the members and accessors into CScreen and add a protected allocate/release pair there. PublishLayout can then read the stored buffer directly, and the withdraw logic folds into the release call. Allocation releases any old buffer first, and on failure it resets the size to zero and answers null. The base destructor also calls release, so a screen destroyed while open no longer leaks. The full screen already set Frame.pitch and Frame.lines itself before SetupRows; I'll drop that, since PublishLayout sets both. That is probably harmless, but SetPalette may still need a look.

For the window screen, the failure path in Open has to release the buffer and null rowZero. Release there must still return early when there is no buffer. Tests should check the following. After open, Frame.bufferBegin and Frame.bufferEnd match Buffer() and Buffer() + BufferSize(). Row zero sits at the expected offset and the buffer is zeroed. Closing clears the globals only when they name this screen's buffer, so closing one screen leaves the other screen's published layout intact.